The software renderer cannot use the asset project at all. It makes none of the project's textures, sections or fonts, so font assets and the drawn mouse cursor do not work with it. Every text call uses the built-in default glyphs, whatever font object is passed. The renderer should build those assets once it is initialised, give them back when it is released, and draw a font asset's own glyphs from its atlas. This has to work with the application's shutdown order, so that anything left in the asset store after the renderer is gone really is a leak.

At present RendererSoft::Initialize ends by setting initialised_ and logging the size and whether the picture goes to a window or stays in memory. Release drops the presenter, the texture list and the atlas. DrawText and DrawTextScaled call DrawGlyphs whenever the font is non-null. DrawText3D always goes to the default atlas. Nothing ever asks whether the passed XFont is an asset font. The renderer needs a RendererAssets member. It builds it at the end of Initialize with the environment, and Release gives it back first, before the textures are cleared, so the asset objects go while their storage still exists. For text I want the shared helpers DrawAssetText and DrawAssetText3D from RendererCommon/AssetFont.h. Each returns true when it has drawn the font itself, and only otherwise does the default-glyph path run. This keeps the choice of font in common code instead of branching on font types in this renderer. The null-font and null-text early returns stay ahead of those calls.

There is a catch. The textures for the assets would be made through CreateTexture, but CreateTexture currently works before Initialize. Release would then never be there to drop a texture made that early. I make CreateTexture return null unless initialised_ is set, and leave a short comment saying textures belong to an initialised renderer.

The application's order has to change as well. The renderer's Release must run before UnloadAssets clears the store, both in Shutdown and on failed start-up. Only then is anything still stored a real leak that can be reported. The header comment should say that asset fonts draw their own glyphs. One test should check that CreateTexture on a renderer that was never initialised returns null, next to the other "nothing without a picture" checks.